The check that a port scan lists only real serial lines, and is not held up by a pipe, runs as its own scan in the serial-line tests. It should instead be part of the scan test that covers network entries, so local and network entries are scanned together.

Today scanListsOnlySerialLines sets up its own TempSettings, hides the machine's ports and writes Ports/1 to Ports/5: a directory, /dev/null, a fifo, a missing path and a pty slave. It then runs Module1::ScanComports and expects only port 5 to be available and the line not to be open. The other scan test already fills numbered ports with tcp, rfc2217 and malformed entries and runs the same scan. Keeping two scans means two setups, and the local entries are never checked beside slow or failing network ones, where a blocking open would matter most.

I plan to move the five local paths into that test's entries table, after the network entries. The loop bound then rises to 15 and the entry type becomes QString, because the temporary paths are built at run time. The pty now sits at port 14, not 5, so that test's expectations probably need to list it and to keep checking that the line stays closed. Here I drop the test and the sys/stat.h include, since mkfifo is no longer called in this file. The other file gains that include and the pseudoterminal header.